Copying many files into a folder that was just made is slow: every copy goes through a temporary side file and a rename, which protects an old file that does not exist there. A copy is wanted that writes straight under a name not yet taken. It must fail and leave nothing behind when the name is taken or the source is missing or not a regular file. Callers also need to replace a file with content they write themselves, not only from a ready buffer.

Today `replace_file` and `copy_file_over` both go through a private template, `replace_with`. It writes into path + ".part", optionally fsyncs, and renames over the target. `write_all` is private too. So other code cannot stream its own content into a replaced file, and it cannot copy into a fresh name without paying for the side file and the rename. I will make `write_all` public. The template becomes `replace_file_with`, taking a `std::function<bool(int fd)>` rather than a template parameter. That keeps the open/fsync/rename logic in the source file, and it means the header needs `<functional>`. `replace_file` then just wraps it.

For `copy_file_new`, the copying loop moves into a helper shared with `copy_file_over`. The new function opens the target so that it probably refuses an existing name, and it removes what it made if the copy fails. The source must be checked as a regular file before the target is created, so that a folder as the source leaves no empty file. Since this copy has no ".part" name, I will change the `kLongestFileName` comment to cover only `replace_file` and `copy_file_over`. A test should pin four cases: a binary source with a NUL copied exactly, a taken name keeping its content, a missing source, and a folder as the source, the last two leaving nothing under the target.